The hex file reader refuses any file that places data above 64 KB. It rejects extended segment address records (type 02) and extended linear address records (type 04) whenever their value is not 0. That means the flash images avr-objcopy writes for larger AVR parts, with segments at 0x10000 and 0x20000, cannot be checked or programmed at all. Both record types should instead set the base address for the data after them, up to 16 MB. Combined images carrying EEPROM data at 0x810000 must still be refused with their own message, and so must larger bases.

Today ClassifyRecord puts a 02 or 04 record with the two-byte value 0 under Skip and any other value under Above64k. JudgeNextLine turns that into TypeRefused. The text is either the EEPROM-in-flash message for 04 with value 0x0081 or Above64kText, "Data above 64 KB (record type ..) is not supported." HexRecordStream::NextRecord reads over Skip lines, so every HexRecord it hands out carries only the raw 16-bit address field. The header comment states the 64 KB limit openly. The restriction is deliberate, but it is exactly what stops avr-objcopy output for parts with more flash than that.

I want a base that the address records set and that later data records add their 16-bit field to. A type 02 value counts times 16 and a type 04 value times 65536. I'll give the verdict a Base case and let JudgedLine carry that base: a flag saying the line sets one, plus the value. The kind stays Skip, so the check and the stream keep the shared path they already use for these lines. The stream keeps base_, resets it in Open and updates it when a Skip line sets a base. HexRecord::address then means the full byte address. A small inline LinearAddress helper keeps that sum in one place for the check and the stream. I prefer this to having callers track the base, because JudgeNextLine exists so both readers cannot disagree about a file.

The reach is where I have to be careful. A 04 value whose high byte is non-zero means 16 MB and more, so it becomes BeyondReach with a renamed BeyondReachText that says 16 MB. Within the Base case, 04 with value 0x0081 is still refused with kEepromInFlashText before its data, since that is a combined image's EEPROM. A 02 value can reach at most 0xFFFF times 16, so it always stays below 16 MB. A later address record replaces the base outright, 0 included, and so does a 02 after a 04. Start address records 03 and 05 stay pure Skip. Address records that don't hold exactly two bytes stay Malformed.

ReadOverSegmentValue's comment no longer fits; it only drops the rest of the current record's data. The FileCheck and CheckHexFile comments need to mention 16 MB and the EEPROM text. Whoever consumes HexRecord::address probably has to be checked for assumptions that it fits 16 bits, such as buffer sizes or page arithmetic; I still need to look at that.

The tests should show that the stream hands out the right addresses. Segment 0100 with a data record at 0x0010 should give 0x1010, segments 1000 and 2000 should give 0x10010 and 0x20010, and linear 0001 and 0003 should give the matching addresses. Going back to base 0 and a segment after a linear record should each take effect. Refusals of EEPROM at 0x0081, values from 0100 up, unknown types and malformed address records should all stop before any data after them, with the expected texts. The old test expecting 02 and 04 to be refused goes away.